The document viewer needs its behaviour pinned down in a few places where it is unclear or wrong. A page turn should be revealed from the side the new page lies on: a later page from the right, an earlier one from the left. After the device turns, the page should sit between the title bar and the page control across the new width, with "返回" still uncovered and still leaving. A PDF should load under an attachment address carrying its own name, not the cache file's path. A file the web view cannot draw should be named by its own name in the line shown in its place, not by the number it was downloaded under.

The viewer test currently checks what each kind of file turns into. For the PDF case it has no fixed base address: a null entry means "the file's own", and the test compares the web view's current URL with `FileViewController::fileURLForPath(viewer_->cacheFileName())`. That ties the page's address to the cache file, whose name is the number the download was stored under. The same number probably reaches the user as well. For a file the web view cannot draw, the line shown in its place should name the file, and the cache name says nothing to the reader.

I want the PDF case to expect a fixed attachment address that ends in the file's own name, "report.pdf", the same way the text and HTML cases already use `kAttachmentBaseUrl`. With that, the conditional in the loop goes away and the check becomes a single `EXPECT_EQ(web->currentURL(), c.base)`. The `base` field's comment changes to match, because no case falls back to the file's own address any more. A separate test covers the undrawable case. It uses a nested path with Chinese characters ("资料/报价单.doc") and a name with a space ("样品 资料.zip"), served as zip-like bytes. It expects the page view's line to read "无法显示“name”（mime）" with only the last path component, and expects the bar title to match `base::Files::lastPathComponent`. The folder prefix and the space are the edge cases most likely to trip a version built from the cache name or from escaped text.

For page turns, I record animations through `ui::clearAnimationRecords` and `ui::animationRecords`, and I look for the record whose view is the web view controller. The test walks a sequence that goes forward, back over more than one page, and forward again: to 1, 2, 0, 1, 0. That way the direction must come from comparing the target with the current page, not from a fixed default or from the previous turn's direction. Each record should be a `TransitionKind::Reveal` lasting 1.0, coming `FromRight` when the target page is later and `FromLeft` when it is earlier.

Layout after rotation matters because a fixed frame computed once at open would leave the page control or web view in portrait widths. The test rotates through LandscapeLeft, Portrait and LandscapeRight, advancing the robot after each turn. It computes the foot as the viewer's height minus `BrowserView::kHeight`. It expects the web view at y 64, full width, ending `kPageControlHeight` above the foot, and expects the page control filling that strip. It then taps "返回" and checks that the viewer is no longer on top, so nothing laid over it swallows the back button. The web screen tests get a matching rotation check for their toolbar, so the same layout rule probably applies to both screens.

There is also a small fix in the bad-replies test. The `if (c.page) EXPECT_NE(...) << shown();` line has no braces, and gtest's assertion macros expand into their own if/else, which invites a dangling-else warning. Wrapping it in braces keeps the meaning and silences that.

The new includes are `Platform/UI/Animation.h` for the animation records and `Platform/Services/WebPageView.h` for the page view's `line()`. The production side still needs a look. I need to check that the viewer's frames are recomputed on rotation, that the turn direction is decided by comparing page numbers, and that the unshown-file line and the PDF's address are built from the display name rather than the cache name.